Summing rows into the linear row groups is slower than it should be on wide frames. Each row is added across its full width before the next one starts, so the per-phase sums it writes to fall out of the processor's nearest cache long before the next row comes back to them. I want this step to run faster on wide rows. The results must stay exactly the same as they are now, rounding included, so frames processed before and after give bit-identical counts and variance. The existing pairing rules and the end-of-band behaviour must keep working.

Today `add` goes straight to the arithmetic. A row that is not the first of a pair goes through `addSingle` over every column at once. A first-of-pair row is held in `m_held`, along with a `Phase*` and a type-erased `m_addHeld` pointer. When the next row arrives with the same phase, both go through `addPair`. `addHeld` flushes a lone held row at the end of a band. Each call walks the phase's sums from one end of the row to the other. On a wide frame those sums are far larger than L1, so every row reloads them from further out. That cost is what I want to remove.

My plan is to defer the work. `addSingle` and `addPair` will stop being templates and will only record what has to happen. Each record is a `Stretch`: a phase index, one row or a pair of rows, and the from..to column range that goes onto that phase. Once enough stretches are queued, `addStretches<T>`, reached through `m_addStretches`, walks the columns one band at a time. Within each band it applies every stretch in turn through `addSteps` with a `ColumnRange`, which probably means including `PhasePlacement.h`. Every column still receives its rows in arrival order, so each sum is built in the same sequence and rounds exactly as it does now. That exactness is the reason I am not reordering rows or switching to a wider accumulator, even though either would be simpler.

Holding stretches across calls means a raw `Phase*` could dangle if the phase storage grows. So `phaseFor` will return an index, and `m_heldPhase` becomes an index with an `m_holding` flag. The bigger contract change is sample lifetime. The rows are now read later, so the caller has to keep them alive until `addHeld` or `depositInto`. I will update the `add` comment to say so, and I still need to check each caller, especially the code that hands rows over in bands. `addHeld` must now flush both the held row and all queued stretches, and `depositInto` must flush before it reads the sums. There is only one `m_sampleSize` and one `m_addStretches` for the queue and the held row, so a change of sample type between calls has to flush first. I also need to bound the queue's length.

Tests should check that the output is bit-identical to the current row-by-row result. They need to cover widths that are not a multiple of the column band, pairs whose second row has a different phase, a held row at the end of a band, mixed sample types, and a deposit with stretches still pending.